The family-file XML guard is a separate pre-pass ahead of the DOM reader, so the two can disagree about the same bytes. I want one read whose result is exactly what the plain reader would give. It should turn down only entity declarations and nesting beyond the depth bound, and it should tell callers whether the reader failed or the guard refused.

Today isAcceptableXml streams over the device on its own, rewinds it to the start, and then the dialog calls setContent on the same file. That is two parsers over one input. The pre-pass also refuses any document it cannot read to its end, so it can probably turn down or let through bytes that QDomDocument sees differently, for example through encoding detection or parameter entities. Making the pre-pass mimic the reader more closely would still leave two readers to keep in step. I would rather have the check ride on the reader's own single pass: stop at the first entity declaration, parameter entities included, or at the first element deeper than kMaxXmlDepth, and refuse nothing else. The precise hook into the reader still needs a look. A three-valued XmlVerdict (Read, Unreadable, Refused) keeps "the reader failed" apart from "the guard stopped it".

The device is now read from where it stands, with no rewind. The dialog opens xmlFile fresh and only needs to accept Read. The fuzzer should pin down four things. A refusal must trace back to an "ENTITY" in the bytes once zero padding is dropped, or to more '<' than the bound. Otherwise the verdict must agree with a plain setContent on a second buffer. The two documents must match in toString. Depth and text must stay within their bounds.